When a host sends MIDI through effProcessEvents, the dispatcher waits on the processing lock before queuing the events. That call often comes from the audio thread itself, and the lock's holder may be doing slow work such as reallocating, so MIDI delivery can stall audio. MIDI should be handed to the effect without waiting.

Right now ProcessEvents takes a ProcessingGuard on ProcessingLock() around QueueMidiEvents, because the queue's reader is the audio thread. Hosts commonly call effProcessEvents from the audio thread just before a block. Meanwhile another thread may hold the lock, for example ClearProcessingState, which now calls processor_.Prepare with the sample rate and block size and probably reallocates. So the audio thread can block on non-realtime work. Kestrel now passes each event to processor_.PostMidi instead of its own locked midiQueue_, and the test reads PendingMidi() on the effect.

The fix is to drop the guard and call QueueMidiEvents directly. This is only correct if every effect's HandleMidiEvent takes events without waiting. For Kestrel that depends on PostMidi, which I still need to check. Other IVstBinding subclasses that relied on the lock also need a look. The events are still handed back afterwards with nothing held. A test should confirm that queued MIDI still waits for its frame and that the pending count drops once the event is applied.